Each PostgreSQL benchmark builds its connection string to the throwaway test server of scripts/postgres.sh by itself. It reads VELM_TEST_PG_HOST, VELM_TEST_PG_PORT and VELM_TEST_PG_USER into an identical string in every benchmark. A change to how the benchmarks reach that server, such as a new parameter or a different driver option, has to be repeated in each file, and the copies can drift apart. I want one shared way for every benchmark to get a connection string for a named database on the test server. The benchmarks should behave exactly as they do now.

In this benchmark, the one that loads customers through the records browser and through the bare recordset, there is a file-local PgConnection in the anonymous namespace. It formats driver=postgresql with host, port, user and dbname from the VELM_TEST_PG_* variables. CCustomersDatabase calls it three times. Its constructor uses it to open the admin connection on VELM_TEST_PG_DB and create the uniquely named velm_bench_ database, then again to connect to that new database. Its destructor uses it to reopen the admin connection and drop the database WITH (FORCE). The price-insert benchmark and the catalog sort benchmark each hold a byte-identical copy of this function. That duplication is the problem.

I am moving the function into a shared bench header, bench/BenchDatabase.h, as TestServerConnection, and deleting the local copies. The header could also have taken the whole create-and-drop lifecycle. I am not doing that. The three files use the lifecycle differently: the customers class returns early when creation fails, the price class ignores a failed CREATE, and the catalog benchmark does it inline in main. So only the string builder is shared, which leaves each file's flow untouched. Because the header adds a name to these translation units, the price benchmark's class CBenchDatabase could now be confused with the header's name, so I am renaming it CPriceDatabase and updating its use in RunInsert.

The new function must produce exactly the same string with the same argument order, or the PostgreSQL runs quietly stop connecting. I also need to make sure the header brings in what it needs, QString and qEnvironmentVariable, and that the bench build picks it up. No new test is needed. Building all three benchmarks and running them once with VELM_TEST_PG_HOST set, confirming the PostgreSQL cases still run and the temporary databases are dropped, covers it.